A CLAP host asks the editor for its size before it gives the editor a window. If the editor was shown once in one layout, closed, and the state then switched Xtnd to the other layout, the size reported while closed can still be the old layout's. The host then builds a window of the wrong size, and the editor has to ask for a resize as soon as it opens. The size reported before opening should be the size the editor actually opens at, for either layout and any scale factor. A negative scale factor should be refused.

The CLAP editor tests already check that the size switch asks the host to resize, and that gui calls follow the interface. Nothing checks the order a real host uses: create the gui, set the scale, ask get_size, make a window of that size, then set_parent and show. Only that order shows whether the size told before opening agrees with what opens. The bridge's closed-editor path in EffectBridge::editorSize works the size out from Xtnd's layout at the factor the editor would open at. The editor's own answer while closed, as VST 2.4 hosts know it, keeps the layout it showed last. So the editor object those dimensions come from matters. I plan to take it through gui() rather than effect_->getEditor(), and the comment should say why. Whether that is the whole cause still needs a look once the new test runs.

The test needs a history, because a fresh editor would pass trivially. For each case I open the view with the opposite Xtnd value, show it, and destroy the gui. Then I load a state with the Xtnd under test, create the gui again, set the scale, and read get_size. There are four cases: small and large at factors 1.0 and 2.0. The expected sizes are 250 by 303 and 340 by 400, doubled to 500 by 606 and 680 by 800. A SCOPED_TRACE naming Xtnd and the factor keeps a failure readable across the loop.

After get_size, I build the window at exactly that size and attach it with set_parent and show. Then I assert four things. The shown picture's dimensions equal the expected pair. instance.editorSize() agrees while open. host().resizeRequests() stays at zero. The host records no violations. The zero resize count is the real point: a mismatch between what was told and what opened would show up there even if the final size happened to be right.

In GuiCallsFollowTheInterface, the scale checks should say the contract more plainly. A valid factor of 2.0 is accepted and get_size follows it to 500 by 606. I compare the size as a pair, like the new test does. Then no factor, a NaN, is refused. I add a negative factor, -1.0, as a second refusal, because a host could pass one and the editor should not size itself from it. I still need to check that set_scale rejects negatives as well as NaN. If it does not, this assertion will show it. Returning to 1.0 afterwards is an expectation rather than an assertion, since later checks do not depend on it failing loudly.

The local difference helper, which describes where two images differ, is useful beyond this file. I move it into the shared test helpers, declare it in their header with vuhost::Image, and include Image.h there. The play-based comparisons here keep calling it unchanged. Other test files can then report image mismatches the same way instead of copying it.

Support pieces come along. ClapInstance gains setEditorScale, which creates the editor if needed and calls set_scale only where the plug-in provides it, so host-side code can set a factor without reaching into the gui struct. The process path's channel counts and the parameter read-back changes are unrelated to this test and stay separate in intent.